Our own CLAP declarations stop short of what hosts actually send and ask. The transport is only an opaque name, so neither the plug-in nor the test host can read tempo, position, loop or time signature. A parameter-modulation event has no layout to read. Audio ports can only be marked as main. Parameters cannot be marked as modulatable. The identifiers hosts query for other port layouts and for the tail are missing. The declarations should cover these parts of the CLAP ABI exactly, so both sides can exchange and check them.

The header keeps its own subset of the CLAP interface, written with std:: integer types and inline constexpr strings. Right now clap_event_transport_t is only forward-declared. Code can pass a pointer to it but cannot read a single field. So nothing in the plug-in, and nothing in a host we drive from tests, can look at tempo or song position. The event structs include a parameter gesture event but no parameter modulation event. The audio-port flags stop at CLAP_AUDIO_PORT_IS_MAIN. The parameter flags stop at CLAP_PARAM_IS_AUTOMATABLE, at bit 5.

I want to keep extending this subset rather than pull in the upstream headers. Everything else in the file follows that approach, and the other sources are written against these exact names. That means each new declaration has to match the real ABI byte for byte.

For the transport, that means a header first and then a 32-bit flags word. Next come song position in beats and seconds as 64-bit fixed-point values, and tempo and tempo increment as doubles. After those are the four loop bounds, the bar start and a 32-bit bar number, and finally 16-bit time-signature numerator and denominator. The fixed-point factor is 1 << 31 for both beat and second time. The flags occupy bits 0 through 7: tempo, beats timeline, seconds timeline, time signature, playing, recording, loop active, and pre-roll.

The modulation event carries a param_id and a cookie, then a 32-bit note_id, then three 16-bit fields (port_index, channel, key), and finally a double amount. That field order sets the padding, so I keep it exactly. The modulatable parameter flag is bit 10, not the next free bit. Bits 6 through 9 belong to flags this subset does not declare, and numbering it 6 would silently break against real hosts. The audio-port flags for 64-bit support, 64-bit preference and common sample size take bits 1, 2 and 3.

The edge case that matters most for the transport is that a field only has meaning when its flag is set. A host may send zeros, or stale values, for tempo or beats without the matching flag. I say this in a comment next to the struct, so readers check flags before reading a field rather than testing for zero.

The extension identifiers are there so the plug-in can be queried for audio-ports-config, configurable-audio-ports and audio-ports-activation, and so tests can make the same queries. The plug-in has one fixed stereo layout, so it should offer none of them. I also note that clap.tail must be provided by any plug-in that answers CLAP_PROCESS_TAIL. Whether our process callback ever returns that status still needs a look. If it does, get_extension has to answer the tail id too.

Tests should pin the layouts down. A test could send a transport event whose flags leave some fields unset and check that those values are ignored. Another could send a modulation event with a known amount and note id and read back exactly those values. The test host should find that the plug-in returns nothing for the three port-layout extension ids. Static checks on the offsets of amount and of the time-signature fields would catch any reordering early.